When the read-ahead pool has scaled down to zero active threads, the planned search still queues every file through it. With no thread taking requests, that queuing only adds overhead. The search should read its files directly in that state. It must still notice when the disk starts making it wait, so the reading threads come back. A slow read caused by other load on the machine, where the search thread was simply not scheduled, should not bring threads back, since more threads would not help. The goal is to cut overhead on a warm cache without losing the ramp-up on a cold disk.

Today `ReadAhead::WaitOldest` times how long the user waits for the oldest slot. A block that is already done, or arrives within `kDiskWait`, goes through `NoteQuickBlock`. After `kShrinkAfter` such blocks in a row, with `busyCount_` at zero and `active_` above zero, `active_` drops by one. A slower wait resets the streak and doubles `active_`, taking it from 0 to 1 via `std::max(1, active_ * 2)`, capped at the thread count, and wakes parked threads. So `active_` can shrink to zero. Once it does, the search still asks for every file ahead and collects it through the queue even though no worker will touch it. That is pure bookkeeping cost at exactly the point where the cache is serving everything quickly.

I want the caller to ask ahead only while some thread is taking requests, and otherwise open and read the file itself. But the pool's ability to grow depends entirely on the wait timings fed in through `WaitOldest`. So the caller has to report how long its own read took, and the same policy has to apply. I'll fold the quick and slow branches into one `NoteWait(duration)`, called under the lock. `WaitOldest` passes zero for an already-done slot and the measured wait otherwise. A separate entry for the caller's own block takes the lock and then calls `NoteWait`. Sharing one function keeps the shrink and grow rules in one place instead of copying the doubling logic.

The difficulty with timing my own read is that wall-clock time from open to first block includes time the thread was preempted. On a busy machine that would look like a slow disk and start threads that cannot help. A thread that actually waited on I/O gives up the processor voluntarily. So I'll read `ru_nvcsw` through `getrusage(RUSAGE_THREAD, ...)` and remember the count in `ownWaits_`, first in `Start` and then at each slow own block. If a slow block finds the count unchanged, the thread never blocked, and I report it as quick. This only runs when the block is slow, so quick blocks cost no system call, and `getrusage` stays outside the mutex. The comparison spans everything since the last slow block: a voluntary switch during an earlier quick block also makes the next slow one count as disk, which errs toward adding threads. `RUSAGE_THREAD` is probably Linux-only, which is worth checking against the project's targets.

Elsewhere, the header needs a way for the caller to see whether any thread is taking requests, plus the own-block report. The search loop then needs to know whether entry k was actually asked for (`k < asked`) rather than assuming it was. When it reads a file itself, it should advance `asked` past that entry. It also has to stamp the open time and the time each `ReadAt` returns, and report the difference from the open to the last one after `SearchFile`.

Tests should cover four cases. With `active_` at zero, a slow own block reported after a voluntary switch raises `active_` to one. A slow own block with no intervening voluntary switch leaves `active_` alone and extends the quick streak. `kShrinkAfter` quick reports still step `active_` down only while `busyCount_` is zero. Finally, a search through a mix of asked and unasked files releases exactly the slots it took.